The prompt strip at the bottom of data-entry windows does not show its help text properly. The "prompt" column keeps whatever size d_prompt gives it, so long help text is clipped. The strip can also show scroll bars. The text should fill the whole strip at any window width, without scroll bars, so users can read the full help for the focused column.

Today layoutPromptStrip places dw_prompt along the bottom edge at the full window width and height h. The single "prompt" column inside it keeps the width and height that d_prompt defines. When the window widens, the DataWindow grows but the column does not, so the text is clipped. When the column is larger than the control, scroll bars appear in the strip. The fix is to size the column every time the strip is laid out. Its width is the window width less 8 pixels, clamped at zero so a very narrow window cannot give a negative size, converted through units::pixelsToX. Its height is kStripHeight less 24. I set these with the dataStore's setProperty, because the layout only adjusts the control's geometry and never touches the column.

Both scroll bars also get turned off in the constructor, since the strip should never scroll. The prompt tests should still pass: the strip follows the focused column, empties for a column with no help, and refreshes on re-entry, including in the grid page. The optional screenshot the test takes is a useful visual check that the text spans the strip.